The end-to-end tests that check the desktop entry and icons each carry their own private copies of the same helpers. These read a file's text, look up a key in the desktop entry, and get the width and height from a PNG header. The copies have already started to drift apart. I want one shared definition that every desktop-integration test uses, so a fix or change is made once and all the tests see it.

This test file defines read_text, entry_value and png_size in its anonymous namespace. The Debian package test defines near-identical versions, but its entry_value walks lines_of() where this one uses an istringstream. png_size checks that the data is at least 24 bytes and starts with the PNG signature. It then reads width and height as big-endian 32-bit values at offsets 16 and 20. Keeping both copies means any edge-case fix, for example to how entry_value matches only the "key=" prefix of a line, has to be made twice. I'll move these into a shared support header, e2e/support/desktop_files.h, and drop the local definitions and the includes they alone needed. Here that is <cstdint> and <fstream>. <sstream> stays because on_path and the rest of the file probably still use it.

The shared versions must behave exactly like the local ones. Both png_size copies look the same. The two entry_value copies should give the same result from different code. Any remaining calls to these helpers need to resolve to the header, without a clash with a leftover local definition. In the Debian test, closed_feed still calls read_text and lines_of stays local. The existing tests are the check: they should pass unchanged, and the Debian test should still compile with only the shared read_text.